Each window-placing and focus-giving spot decides for itself whether it runs under Wayland, with its own string test on the platform name. Form2 also still asks for a fixed position under Wayland, where the compositor places windows. All spots should agree on one answer, and nothing should try to place windows on Wayland.

Right now ScreenCentring::apply uses a local helper, placesItsOwnWindows, which checks whether QGuiApplication::platformName() starts with "wayland". FocusReturn::activate repeats the same prefix test inline. Form2 works out a clamped spot beside the card table and calls setGeometry on every platform, and its comment admits that on Wayland this is only a request. Two copies of one question can drift apart. I want a single onWayland() in art/WindowSystem.h that every caller includes. It is better than keeping the local helper in ScreenCentring and copying it, and better than a helper with a negated name like placesItsOwnWindows, which reads poorly at the call sites.

With that in place, ScreenCentring returns early through onWayland(), and FocusReturn does the same. Form2 wraps its whole placement block, setGeometry included, in a !onWayland() check, so it no longer asks for a position on Wayland. The X11 held-key report already bails when there is no X display, so it only needs a comment. A test should pin down that platform names with the "wayland" prefix count as Wayland and names like "xcb" do not. On xcb, Form2's geometry should stay clamped to the screen's available area.